Saving an .m3u or .pls playlist as ANSI (windows-932) can produce a file that does not read back correctly. Some short ANSI texts look like another encoding when the file is opened and its encoding is detected. Half-width katakana such as "ｶﾞ" looks like EUC-JP, and ASCII such as "a+ZeVnLIqe-" looks like UTF-7. The names then come back garbled and point at nothing. Saved playlists must always read back with exactly the names that were written.

Today WriteAnsiOrUtf8 joins the lines with CRLF and checks FitsAnsiExactly, meaning every character survives a windows-932 round trip. If it does, the file is written through platform::WideToAnsi. If not, it falls back to UTF-8 with a BOM. That check only covers the write side. The .m3u and .pls readers detect the encoding, so bytes that are valid windows-932 can still be taken for EUC-JP or UTF-7, and the names decode wrongly. Tightening FitsAnsiExactly would be the wrong fix, because the problem is in how the reader interprets the bytes, not in what windows-932 can hold. The straightforward fix is to simulate the reader on the ANSI bytes. I run DetectEncoding, map Auto or anything past EucJp to Ansi, since I expect that is what the reader falls back to (this still needs a check against the reader code), then DecodeText and compare with the text. Only an exact match writes ANSI. Anything else writes UTF-8 with a BOM, which every reader recognises.

The header comment for SaveM3U and SavePLS needs to mention this extra fallback. The round-trip test should become a set of separate cases, so one odd name cannot hide another. It should add "ｶﾞ", "髙" and the UTF-7-looking ASCII name to the existing cases. For each case, it should check that both files start with a BOM and that ReadPlaylistEntries returns the names unchanged.